The XML page's two settings, Standalone and Encoding, are still written out by hand wherever the page meets the settings file, the dialog's widgets and the exporter. The HTML page already declares its settings once and lets each of those places follow that one list. I want the XML page to work the same way, so a setting is declared in one place and cannot drift between saving, loading, binding and exporting. The remaining small pages should be able to follow the same path next. Settings files written before must keep loading with the same keys and values.

Today the generic section visitors, TSaveKeys and TLoadKeys, sit under the HTML heading and serve only SaveHTML and LoadHTML. They handle Text, Font, Bool, Count, Choice, Color and Line keys, plus the records-per-file pair. Count only rejects negative values. SaveXML and LoadXML bypass all of this. They write and read "Standalone" as a bool and "Encoding" as a string in the "XML" section, and LoadXML falls back to m.Dialog().XMLOptions. The dialog binding and the prepare and capture steps repeat the same two fields by hand, including a hand-made hook on the encoding combo box.

The cause is that the declared-list approach was built for HTML alone. The XML page gets its list in the page keys header, XMLSettings, where Encoding is an editable drop-down, a new key::Pick kind. So the visitors have to understand Pick. For the file, Pick is plain text, so I forward it to the Text handler in both save and load, the same way Font is handled. Only the binding treats it differently, because it watches a combo box's current text rather than a line edit.

I am moving both visitors up above the spreadsheet section rather than leaving them in place. Nothing earlier in the file uses them yet. But XML, TXT, CSV and SQL follow HTML, and the other small pages will probably want them too, so one shared place near the top fits better than repeating them per page. While I am in them I am also adding the kinds those pages will probably need. Char writes CharText and, when the key exists, reads it back with CharFromText. Term writes the character itself, or an empty string for '\0'. On load it takes the default when the key is missing, '\0' when the value is empty, and otherwise the first character. Count now carries a Max. TLoadKeys::Count takes that bound, defaulting to key::Count{}.Max, and falls back to the default when a value is out of range on either side. RecordsPerFile still calls it without a bound.

LoadXML needs a defaults object of the full TDialogSettings type. I copy m.Settings() and replace its XML part with the dialog's XMLOptions. TLoadKeys only reads the members the list names, so the other fields of the copy do no harm. Because the key names and value kinds match the old hand-written code, files saved before load the same. A missing key still yields the dialog's own default.

Other places move at the same time. The page keys header declares XMLSettings and the new kinds. The dialog's TBindKeys gains Pick, Char and Term, and BindSmallPages feeds the XML list through it instead of the manual combo hook. The HTML-only prepare and capture structs become templates over the exporter type. The prepare side leaves the exporter's own terminator alone when Term is empty. TExportXMLOptions gets a defaulted operator==, which keeps equality complete as its fields are compared.

Tests should round-trip the XML section: Standalone both ways, and an Encoding with unusual text. A file lacking either key should come back with the dialog's XMLOptions values, and the key names written should stay "Standalone" and "Encoding". For the generic kinds, a Count above its Max or below zero should fall back to the default. A Char below 33 should survive as "#9" and back, and an empty Term should load as '\0' while a missing one takes the default.